The comment on AuthorizedKeys says it writes the line for the latest valid grant, but not how grants are picked or which ones get checked. Readers cannot tell why an older, failing grant is never reported on err. The documented contract should spell out the order and the stopping point.

Today the comment promises that AuthorizedKeys writes the line for the latest valid grant, or nothing. It says that grants failing VerifyGrant are reported on err and skipped, and that a valid grant with no matching pin changes nothing. What it leaves open is the order of checking and when checking stops. Someone reading it could expect every refused grant for the user to show up on err. That only holds if the function walks all grants, and "latest valid" suggests it stops at the first good one. I want to state the behaviour plainly instead of leaving it to be inferred.

The order is from the grant that ends last downward. The first grant that verifies and has a pin gives the answer, and grants ending before it are never checked, so they can never be reported. I still need to confirm that the implementation really sorts or scans this way and stops there. If it does not, the code has to change to match. A test should use several grants: a newer one that is refused, then a valid pinned one, then an older bad one. Only the newer refusal should appear on err, and the line should come from the valid grant. A second test should cover a valid grant that is not pinned, to settle whether checking moves on past it.